Screens build their labels by hand, and each one repeats the same object name, geometry, font, colour and alignment setup. The help screen's title label does this too. The label setup should be consolidated so every screen builds labels the same way, with the same look and the same object names.

Today HelpScreen creates m_title as a plain QLabel. It sets the object name "lblTitolo", the geometry at 22,74 sized 625×32, an Arial 16 bold font, and a stylesheet colour of #DC143C, all one call at a time. Other screens do the same for their own labels, so a shared label helper in screen_parts is replacing that boilerplate everywhere. I use it here too: parent, name, rect, text, and a style bundle of font and colour, with alignment left unset. The colour goes in as QColor(0xDC, 0x14, 0x3C) instead of a stylesheet string.

One open point is whether the helper applies colour through a stylesheet or a palette. If it uses a palette, any global stylesheet could win where the local one used to, so that needs a look. A test should check that lblTitolo keeps its text, geometry, bold Arial 16 font and crimson text colour, and that m_text is unaffected.